Finding pairs of distinct unique vertices closer than 1e-6 across surfaces currently relies on a hand-rolled spatial hash with its own cell size and overflow cap. When a coordinate is too large for that hash, it drops back to a sweep along the first axis, and that sweep turns quadratic on stacked surfaces. The code is also long and duplicates neighbour-search logic the geometry layer probably already offers. I want close-pair detection that stays fast for any coordinate range and any stacking. It must return the same sorted (smaller, larger) pairs, and it should be simpler to maintain.

Right now close_pairs has two paths. First it tries to put every point into a cube of side CELL_SIDE, which is four times GLOBAL_EPSILON, with cell indices from floor(value / CELL_SIDE) stored as int64. If any coordinate has an absolute value at or above MAX_CELL_COORDINATE (1e12), or is not finite, cell_of gives up. The whole cell vector is then cleared and the function sweeps along the first axis. In that sweep, each point i is compared with every later j whose first coordinate is within GLOBAL_EPSILON. If all points get a cell, an absl::flat_hash_map from cell to positions is built, and each point checks the 27 cells around its own. Both paths end in is_close_pair and add_pair.

The weak spot is the fallback. One point with a huge coordinate sends the whole input into the sweep. That sweep is exactly the quadratic case the comment warns about, because stacked surfaces put many points at the same first coordinate. The cell path also carries its own tuning: the cell side, the overflow threshold, and the int64 casts. That is a small spatial index living inside this file, plus the absl hash map and inlined vector includes that come with it.

The project has a nearest-neighbour search in geometry/nn_search.hpp. It probably has no overflow threshold like this one, so it should avoid the first-axis fallback and handle the whole coordinate range in one path. So I build an NNSearch3D from the point coordinates and ask radius_neighbors around each point with radius GLOBAL_EPSILON. Fixing the fallback, for example by mixing hashed and unhashed points, would keep the bespoke machinery and its edge cases. Using the shared index removes both branches, the Cell type, cell_of, is_close_pair, add_pair, and the cmath, cstdint and absl includes.

A few details need care. I assume radius_neighbors returns indices into the coordinate vector in the order I built it, which matches the positions in points. So the j > i filter still reports each pair once and skips the point itself. I still need to check whether the radius bound is inclusive and whether it uses the same metric. To stay safe, I keep the explicit point_point_distance <= GLOBAL_EPSILON check, so the strictness matches the old code whatever the search does at the boundary. The unique != unique check stays, so colocated copies of one unique vertex are still not reported. The old first-axis condition on i < j is gone. It only held because the list was sorted by first coordinate, and the distance check already implies it.

The trailing part of the function, which presumably sorts the pairs and maybe removes duplicates, stays as it is. That matters because the neighbour search may return indices in any order, so the output order depends on that later sort. I still need to check that the loop index type fits with points.size() and with the index type radius_neighbors returns. I also need to confirm that NNSearch3D takes a vector of Point<3> by move.

Tests should cover four cases. First, two stacked surfaces with many vertices at one first coordinate, giving the expected pairs and finishing fast. Second, inputs that include a coordinate beyond 1e12, which used to force the sweep, with both close pairs found and far points ignored. Third, a pair at exactly 1e-6 compared with one just beyond it. Fourth, duplicates of one unique vertex, which must not produce a pair. The result must stay sorted and without duplicates.